When a user picks a language other than English, the installer's list of steps still shows English names ("Pick Destination" and the rest) while the rest of the wizard is translated. The step labels should follow the chosen language and return to English once the translation is cleared. The web update screen's step labels should also count as translatable text, so translation files are checked for them.

The wizard draws its step list exactly as the screens set it. I take dvd_set_install_steps, which fills the global step_names (and step_funcs), to be where those names are decided. The labels are probably stored as English literals today, and nothing translates them on the way in. I would rather translate them when the screens set the list than when the list is drawn. That keeps the drawing code simple, and the globals then hold what the user actually sees. It does mean the list has to be set again after a language change. A test can confirm that: load the German file, set the steps, check there are six with "Willkommen", "Zielordner" and "Fertig" in the expected places, then clear the translation, set the steps again and see "Pick Destination" return. Because step_names and step_funcs are globals, the test has to empty them afterwards so other tests start clean.

The web update screen builds its own step labels from a table, kSteps, and passes steps[i].label to the translator through a variable. A scan for literal calls would miss those strings. The translation test already keeps kPassedTexts for exactly this case, with the about texts as its only entry. I would add main_web_update.cpp there, naming the expression and the table, so the check probably looks in kSteps and requires its literals in the translation files. I still need to look at how that scan reads the table before I rely on it.